Several client UI sources and their tests no longer match the project's formatter style. In the info-windows file, the icon look table has its padding one column too wide, and several calls are wrapped the old way. Examples are the chat-log text in the viewer, the database-explorer nodes, the version text fill, the hidden-key chord, and the splash version label. The test file and other windows have the same drift, for example the replay window and the settings window. A format check is now noisy and unrelated diffs get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file compiles and does what it should, but its layout is not what the formatter produces. The clearest case is the `looks` table in `nodePicture`. Every entry is padded so that the second column starts one space later than it needs to. Once the widest entry, `{"Document", QColor(250, 250, 210), "d"},`, is followed by a single space, the formatter aligns the rest of the column to that. Elsewhere, expressions are broken at places the formatter would not choose.

Here is what the formatter would do in each case. In `frmViewer::SetView`, `setPlainText(chatLog_ ? ... : QString())` is wrapped after the opening parenthesis, and the ternary should instead break before the colon. The `lblLastUp` concatenation should break after `setText(` so the `toString` call stays on one line. In `frmDBExplorer`, the `root` node call can sit on the assignment line. The `statusRoot` and `documents` calls should go the other way and break after `=`, because the Japanese labels make the continuation too wide when aligned under the parenthesis. The `fill` lambda in `frmVersion`, the `chord` declaration in `keyPressEvent`, and the `Label2` construction in `frmSplash` all fit once they are joined or rebroken.

I don't want to reflow these by hand or guess the column limit myself. It is more reliable to run the project's clang-format configuration over the affected files and accept what it produces. The line widths here suggest a limit of about 100 columns, but the config file decides, not me. The same run also touches files beyond this one. In the InfoWindows test file, the harness include moves below the header under test, which matches main-include-first ordering. The long `EXPECT_EQ` lines get wrapped there too. The replay window's `RedrawField` and `updateButtons` expressions are rebroken, and the settings window gets its long tooltip strings split onto their own lines. Doing them all together keeps the format check clean across the whole set.

One thing to watch is the wide Japanese strings. Clang-format counts columns in its own way for multibyte text, so some lines will look uneven in an editor even though they are correct by its measure. I should not "fix" those by hand, or the next format run will just undo it. Also, string literals that run past the limit are not split, because breaking string literals is apparently not enabled. The formatter only moves them onto their own continuation line, as happens with the settings tooltips.

Nothing semantic may change. Every token stays identical and, apart from the include reorder in the test file, only whitespace and line breaks move. The include reorder in the test file changes which header comes first, but the headers involved should be self-contained, so that is harmless. I'll still check that the test target builds, because the reorder is the one edit that could expose a missing include.

For verification there is no new behaviour to pin down. The existing tests for the info window, database explorer, version window and replay should pass unchanged. These include the explorer node keys, the version text head, and the hidden chord. The useful guard is a format check in dry-run mode that fails when any file differs from the formatter's output. That check should come out clean after this run.